When a run appends to an existing CSV report, it does not know how many rows earlier runs already wrote. The new unit's sequence number should continue after every row already in the file, including a row left cut short by a crash, so that numbering does not restart or collide.

Today `CsvReport::Open` reads at most `kMaxHeaderBytes` from the file and checks the first record against the expected header with `ParseFirstRecord`. It rejects the file if that record is incomplete or differs. Nothing records how many data rows follow, so a caller appending a unit has no base for its sequence number. I want the report to count them once at open, keep the total in a `rows_` member and expose it through `rows()`. Counting just the raw line ends would be wrong, because quoted fields may contain CR or LF. So I am adding a quote-aware `CountRecords` that treats CR LF as a single line end. It also counts a trailing record that has no line end, which is what a crash mid-write leaves behind.

The count runs only when the header matched and its line end was complete. I seek back to 0, read the whole file, and subtract one for the header. An escaped `""` toggles the quote state twice, so it nets out. Tests should cover: a header only (0 rows), rows that contain quoted newlines, CRLF files, a truncated final row, and a fresh file. For the fresh file I still need to check what `Open` writes and that `rows_` stays 0. Whether `Append` should increment `rows_` also still needs a look.